The kez-host boot test only checks that the autoloaded modules (Sockra, Morvel and the rest) are found and installed. Nothing exercises a 68K application actually running on top of Morvel inside kez-host. I want the test extended so that a Morvel-built C test application placed in the autoload directory is launched at boot. It should run its own checks of its globals and then end cleanly on the stop. That way a regression in launching applications under the host surfaces in the existing module test.

Today AutoloadedModulesAreInstalledAtBoot builds a temporary folder with kez-host, the module libraries, and an autoload directory holding one database per module. It makes a ROM and boots headless for 200 ms with tracing on ff and f1. It then checks, for each built module, that PrvSafeLoadLibrary loaded it and that "OS main: installed <library>" appears, and that the host shut down with "shutdown 0, host status 3". No application ever runs, so the path from installed Morvel to a running 68K program has no coverage here.

I plan to copy the prebuilt C test application (KEZ_C_APP, which probably comes from the build definitions) into the autoload directory next to the module databases. I will also pass kez-host a launch option naming 'Morvel C Test' so the OS starts it after boot. Reusing this test rather than writing a new one keeps the module setup in one place, and Morvel has to be installed before the app can run anyway. I'm raising --run-ms from 200 to 300 to give the application time to finish before the host stops. The shutdown expectation stays as it is, so the launch must not disturb a clean exit.

The assertion should pin the launcher's report that Morvel C Test ended with 0x1FF0000. That is the stop value, reached after the app has checked its globals and received no key. Morvel may not be built in every configuration, so the check is guarded by KEZ_HAS_MORVEL. The launcher code, and whatever makes KEZ_C_APP and KEZ_HAS_MORVEL available, still need a look to confirm that they exist and print exactly that message.